When the consumption data is loaded into RP_VENDAMP, each detail row sends the buyer's name twice, once for NOMECOMPRADOR and once for NOMEPACIENTE. The two columns always hold the same value, so every row carries a redundant parameter, and long loads pay for it in parameter count and message size. I want the patient name to keep landing in RP_VENDAMP exactly as today, equal to the buyer name, but without the value being transmitted twice per row.

Right now kColunasDetalhe lists NOMEPACIENTE as its own column, and in CarregarConsumo the row builder pushes l[cNome] twice in a row. BulkInsert turns every listed column into a typed parameter, so each row binds the same string to two parameters. That is wasted parameters and bytes, and the per-block row count is computed from the byte size of the parameters and the message, so the duplicate probably also shrinks the blocks. Handling it with a server-side default or trigger would hide the rule from the loader. I would rather have BulkInsert accept, next to its constants, a list of columns that copy another column of the same row. The copy reuses the source column's parameter name in each row's values clause, so it needs no new parameter. Then NOMEPACIENTE leaves kColunasDetalhe, and the detalhe writer is built with the pair NOMEPACIENTE to NOMECOMPRADOR.

In BulkInsert, the copy columns go after the regular names in the insert and before the constants, and each one points at its source's parameter index for that row. A copy whose source is not among the written columns should fail in the constructor with a DatabaseError. While I am in the constructor, I am moving the full-block prepare into send, right before the first full block goes out, after waitIdle, so a short write only prepares a statement of its own size. Tests should check that NOMEPACIENTE equals NOMECOMPRADOR on both full and short blocks, including null names, that a bad source column throws, and that the column order of every row still lines up.